Two process-level tests of safe output wait for a job to create its temporary output, and they do it by scanning the folder in a tight loop with no pause. This burns a core and competes with the job it is watching, which matters on a loaded or single-core machine. The stopped-job helper also has no upper bound, so a job that hangs before writing can spin forever. The tests should wait without busy polling, react as soon as the temporary file appears or the job ends, and keep only a generous last-resort limit.

Today the `StoppedJob` constructor forks the job. It then loops on `!holdsTemporary(folder) && !exited()`, where `exited()` calls `waitpid` with `WNOHANG`, and it sends `SIGSTOP` as soon as the loop ends. `AConsolePipeClosedEarlyLeavesNothing` runs the same kind of spin, with a 60-second `steady_clock` deadline. Both loops have empty bodies, so they list the directory and call `waitpid` as fast as the CPU allows. The parent then competes with the child for time, which is exactly what slows the child down. The stopped-job loop also never gives up if the job blocks before making its file.

I want an event-driven wait. For file creation, inotify on the folder fits: `IN_CREATE | IN_MOVED_TO`, with a match on names starting with ".folioturn-", the same prefix `holdsTemporary` uses. The watch has to be added before `fork`, or a job that starts quickly could create the file before anyone is listening. For the job ending, I can't block on `waitpid` and on inotify at the same time. A pipe handles this. Its writing end is created `O_CLOEXEC`, and the child clears that flag just before `execvp` so the exec'd job keeps it. The parent closes its own copy once the fork has happened. From then on only the job holds the writing end, and its exit shows up as a hang-up on the reading end. I poll that end with no requested events, because a hang-up is reported anyway. Putting this in one small class lets both tests share it and closes every descriptor in the destructor.

`poll` keeps a 60000 ms timeout purely as a last resort, not as a measure of speed. That gives the stopped-job path a bound it never had. In the pipe test it preserves the intended failure: if the text before the output ever fills the pipe, the wait times out, `made` is false, and the existing `EXPECT_TRUE` message fires.

Edge cases. If `inotify_init1` or `pipe2` fails, the wait returns false, so `SIGSTOP` is skipped rather than sent blindly. The check `stoppedWhileWriting = holdsTemporary(folder)` stays after the stop. That still matters, because the file could be renamed between the event and the signal. When reading events, I step through the buffer by `sizeof(inotify_event) + len` and skip entries with zero length, such as an overflow notice. The buffer is aligned for `inotify_event`. If the job spawns helpers, they would inherit the writing end and delay the hang-up; the timeout covers that case.

Knock-on changes. `exited()` goes away, and with it the only place the constructor set `reaped`. I still need to check how the destructor uses `reaped`, though it probably just waits for the child. In the pipe test, nothing reaps the child early any more, so the final `waitpid` becomes an unconditional blocking call. `<chrono>` is no longer needed. I'll add `<poll.h>`, `<sys/inotify.h>` and `<string_view>`.

The existing tests are the check. The stopped-job cases must still see `stoppedWhileWriting` and leave nothing behind. The console-pipe test must still see a temporary file while the pipe is full, then the SIGPIPE outcome, or completion on the Windows build. They should now do this without pegging a core, and they should still fail, not hang, if the job never writes.